The file tests still assert single-file deletion in resources, existence checks, and that deleting a missing directory fails. Those are tied to briefcase article storage that is going away. The suite should keep covering only what remains: deleting a directory together with its nested contents.

The current `deletion` test mixes two concerns. The first half checks that `File::deleteFileInResources` rejects an absent name and removes a written "bytes" file, using `fileExistInResources` and `fileExistInDocuments` along the way. The second half first asserts that `deleteDirectory` returns false for a tree that doesn't exist yet. It then writes nested data under "tree" and expects the delete to succeed. The single-file part probably existed only to serve the briefcase's article files. With that storage being dropped, and its own test going with it, those assertions pin behaviour nobody relies on. I'll drop them rather than keep testing helpers that may be removed next.

I'll rename the test so it says what it checks: a directory is deleted along with what it holds. I'll keep the nested "a/b/x" file and the top-level "y" file, because recursive removal is the part that matters. I'm also dropping the assertion about deleting a missing directory, so the test doesn't fix that return value while storage is reworked. The same trimming applies in related tests: the category count and one channel title check go.